Three things about the vocabulary test window need fixing. First, there is no way to let a learner leave accents out: "creme brulee" for "crème brûlée" is always marked wrong, even in vocabularies where that is too strict. A vocabulary should be able to allow leaving accents out, while a wrongly placed accent still counts as a mistake. Second, when an answer is accepted but spelled differently from the headword, the learner should see the proper spelling next to the tick. Third, Esc does nothing in the test window. It should finish the run the way the Finish button does.

Today the test window judges an answer only by letter case. An answer whose only difference from the headword is a missing accent counts as a mistake. The right sign shows the same confirmation whether or not the typed text matches the headword. In `detailsPanelAndClosing` I pin down on purpose that pressing Esc leaves the window open. So Esc is currently a dead key, unlike the Finish button and the close box.

For accents, the judging logic needs to know the vocabulary's new accents setting alongside its case setting. The window should build its judge from the vocabulary flags, passing the "may be left out" mode when `vocabflags::AccentsOptional` is set and "required" otherwise. Leaving accents out must not become general accent-insensitivity. "créme" for "crème" is a different accent, not an omitted one, and it has to stay wrong. I add that as its own row in `judging_data`, next to one row where omission is accepted with the flag and one where it is rejected without it. The finer cases, such as combining characters, case interplay, and added letters, belong to the judge's own tests. Here I only need to confirm that the window wires the flag through.

Once a right answer can differ from the headword, the learner should be told the real spelling. Omitted accents are one reason, and case-insensitive vocabularies already produce the same situation. The right sign should read "✔ Correct" when the typed text equals the headword. Otherwise it should read "✔ Correct: " followed by the headword. In `judging` I check `lblRightSign` only for right answers and compare `typed == headword` to choose the expected text. That also covers existing rows where case alone differs.

For Esc, I want it to behave as Finish, not as the close box. The close box ends without results, while Finish in the middle of a run shows the mistake and the result. In `resultsOncePerRun_data` I add an "Esc finishes in the middle" case that mirrors the existing Finish case. It answers wrongly, then presses Esc in `txtGuess`, and expects "mistake Apfel", "result 0/1" and progress "2 of 2". The visibility check at the end must treat Esc like finish, so the window is expected to be hidden after either one. The old Esc assertion in `detailsPanelAndClosing` contradicts this and goes away. The rest of that test stays: the close box closes with only the mistake for the typed answer, and the panel's state is kept.

Other pieces have to move with this. The properties panel needs the accents box and must save and restore it. The entry form gets the same Esc-as-Close treatment, and the main-window fixture walks the modal windows. I still need to check how the test window currently handles Esc, since a dialog's default reject may interfere. Pressing Esc before any answer should probably behave like Finish there and show no results, but I have not added that as a row yet.